The check that runs before a calculation only asks whether each value has been entered. It never asks whether the value makes sense. A case with φ' of 120°, a negative cohesion, zero unit weights, γsat lighter than water, a slice width of a thousandth of a millimetre, a design seismic coefficient of 5, or a circle search with non-numeric bounds or billions of circles passes the check. The run then yields garbage, or fails somewhere deep inside. Each impossible value should instead be refused up front. The message should name the stage, the field, the bound it crossed and, where it applies, the zone, stratum or case.

Today `IsAllValid` and `IsAllValidInternal` collect messages through `Defined` checks and the stage validators such as `IsValidSoakLine`, `IsValidCalcCondition` and `IsValidOrder`. A soil zone with `m_dPhiDash` of 120 is "defined", so it passes. The same is true of a negative `m_dGammaW`, a `m_nQuakeRate` of 250, or an arc set whose pitches would produce an enormous number of circles. Nothing compares a value against what an engineer could mean. The same gap exists in `ValidateGridAndKh` for the design Kh.

The bounds themselves belong in one table, keyed by field, that also carries the stage and field labels. I want the messages worded the same everywhere. So I rely on `InputRanges.h`, with `InputField`, `CheckInputRange`, `GetInputRange` and `AddInputRangeMessage`, and on `RangeBoundText` from TextHelpers. This file only decides which fields apply in which situation. That depends on several things: the simple zone model versus strata, whether the construction-end pattern is calculated, total stress versus β, the liquefaction method, whether a pattern needs a soak line, and whether a side's slope is searched. Deciding this belongs here, next to the existing presence checks. Soil zones and strata have different member names, so I copy both into a small value struct and run one set of range helpers over it. That beats writing every check twice.

There are many zones and strata, and a field that is wrong in all of them should not flood the list. A small findings object remembers, per field, that a message has already been given. Each field is then named once, at its first offending zone or stratum. γsat needs one rule the table cannot express: below water it must not weigh less than γw. I compare it only once both γsat and γw are themselves in range, so one bad input does not produce two messages. I also allow a tolerance of 1e-9 on the comparison. Strata whose id starts with "JIBANKAIRYO" are edited in the improvement stage, and counterweight fill soil is edited in the fill stage. Their messages therefore carry those stage names instead of the default.

Some values already have their own message when they are not above zero, namely slice width and soak pitch. For those I only range-check values above zero, which avoids reporting the same problem twice. Required Fs is checked separately for the normal and the earthquake case, and the seismic share only when it is not `UNDEF_INT`. AllowFlow is checked only for `STANDARD_RESERVOIR`. On the liquefaction pattern's conditions the stage becomes "液状化時の設定". Khg, FLLimit and CrackDepth depend on the method and the crack mode. Per-soil RL, FL and Lu depend on the method, and only for soils marked to liquefy.

For the circle search, the arc set gains `IsFinite` and `GetCircleCountBound`. For each searched side, a non-finite set gets its own message and adds nothing to the count. Otherwise its bound is added to a total. Once both sides are done, a total above `ARC_MAX_CIRCLES` is refused with the count and the limit. That way the run stops before it tries to allocate the circles. The internal check does the same for the bentonite-sheet set. On the loading side, non-finite soil constants are reset to undefined when a file is read, so the existing "missing" message asks for them again.

Tests should pin down the exact text for each case. For φ' those are 90 and 120, which give "90 より小さい", and −20, which gives "0 以上". Beyond that they should cover negative c', γt of 0, γsat of 5 against γw 9.81, negative γsat, negative zone Kh, design Kh of 5, γw of 0 and negative, required Fs of −1, seismic share of 250 and −50, and slice widths of 1e-9 and 0.002. They should also check that each field appears once across zones, that the name suffix is correct, that there are NaN arc messages, and that the circle-count refusal appears.